The damaged-file decrypt test corrupts its sealed file with its own inline code: it flips one base64 character in the middle and skips line breaks. Other tests probably damage files the same way. That damage should come from one shared, named test helper, so every test corrupts files identically and readers see the intent at a glance.

Today DamagedFileIsRefusedWithNothingWrittenAndTheRunEnds builds a sealed file from LargeSource(), quickKey_ and DrawFileNonce(). It then picks the character at half the string's length, steps forward past any '\r' or '\n', and sets it to 'B' if it is 'A' and to 'A' otherwise. That logic is tied to the base64 chunk layout. If other tests need a damaged file, they would copy it. I am replacing it with a single call to test::Tampered wrapped around MakeSealedFile. The string becomes const, and the rest of the test stays the same: the three-file selection with the damaged one in the middle, and Decrypt(kRight).

The helper needs to keep the same guarantees. It must change exactly one payload character, never touch a line break, and land deep enough that the header still parses, so the file is refused for damage and not for its format. I still need to check where test::Tampered is declared and that this file includes it. The test's claim stays fixed: the damaged file is refused, nothing is written, and the run ends.